Analysing a path that is not a regular file goes wrong today. A device such as /dev/zero is read without end, and a FIFO with no writer holds the whole run at open. The inspectors also reopen the file by its path and rely on a global slot that the driver fills, so the bytes they see can differ from the bytes the driver read. I want each file opened once. Anything that is not a regular file should be refused as unopenable, and that refusal must never wait. Reads should stop at the size the file had when it was opened, and every inspector should work from those same bytes.

Right now the driver opens the file with stdio and reads it in chunks, feeding the digests as the bytes come in. Once it reaches the expected size it keeps calling fread to pick up any growth, and it only stops when a read comes back short. A character device never comes back short, so /dev/zero never ends. An ordinary blocking open on a FIFO with no writer never returns. Meanwhile, SharedContent parks a pointer to the path and a span of bytes in a namespace-level global. sharedContent(path) hands those bytes back only when the path string matches exactly. An inspector that asks under any other spelling of the path goes back to disk and may read something different.

My fix is to open the file once and work from the file descriptor from then on. OpenedFile::open uses O_NONBLOCK so a FIFO cannot stall the open, and it retries on EINTR. It then calls fstat on the descriptor itself, not on the path, and refuses anything that is not S_ISREG. The size recorded at that moment becomes a hard upper bound. readAt uses pread, clips each request to that size, retries on EINTR, and stops on zero or an error. A file that shrinks therefore just yields fewer bytes, and a file that grows is read only up to its opening size. I prefer this to patching the stdio loop, because fstat on the descriptor and bounded preads close ways a path-based design can go wrong.

For sharing, the global registry gives way to a Content value that travels with the analysis. It either owns the Bytes or holds a shared read-only mapping for files above the analysis limit. Content::mapped returns empty for a zero size, for a size above SIZE_MAX, or when mmap fails. The unmap lives in the Mapping destructor, so copies of Content can share it. The sys/mman.h include loses its __linux__ guard, since mapping is now used unconditionally. That is worth checking on the other platforms we build for.

Several other places have to follow. The driver's readContent moves to OpenedFile and readAt, bounded by kReadBlock, and drops the growth loop. The inspectors take an Analysis instead of a path. The fuzzer builds an Analysis with in-memory Content instead of writing a scratch file. Tests should cover four things. /dev/zero and a writer-less FIFO are both refused promptly. A file truncated after open yields only the bytes that remain. Bytes read past the opening size never appear. A mapped Content matches the file's bytes exactly.